The handover class has two ways to empty itself. One needs both sides idle. The other runs while producer and consumer are busy (EMPTYQ) but leaves the ready flag set, so a consumer can later take a phantom empty batch. I want one clear that works mid-flight and leaves no stale ready state.

Today clear() takes only prodMutex_. It empties pending_, and it resets shared_, handed_ and ready_ only when ready_ is already set. Its comment says both sides must be idle. drop() takes consMutex_ and then prodMutex_, empties both arrays and zeroes handed_, but it leaves ready_ as it is. The idea is that a consumer seeing ready_ takes an empty batch and clears it. That leaves a stale flag behind and makes two entry points with different rules. Because drop() holds both locks, no take can be running, so clearing ready_ there is fine.

I'll fold them into a single clear() that locks consMutex_ then prodMutex_, the same order drop() uses, and also stores false to ready_. Callers of drop() need to move to clear(); I still have to check where those are. A test should clear while a batch is ready and confirm the next take sees nothing ready.